The argument-parsing helpers (flags, values, integer parsing, leftover-argument checks) live in the CLI layer, though they are general application helpers. Command code and the argument fuzzer reach them through zav::cli, and the target-selection type has an unclear name. They should live in the app layer and the target type should get a clearer name, so that the fuzz harness keeps building against the new layout.

Today the fuzz entry point includes zav/cli/arguments.h and zav/cli/target_unit.h. It calls zav::cli::TakeFlag, TakeValue, NoArgumentsLeft and ParseInteger, and it builds a zav::cli::TargetUnit to exercise TakeOptions. The diagnose command is moving over to zav/app/arguments.h, and the diagnose, initialise, controls and identify commands to a CommandTarget type declared in zav/cli/command_target.h. Once the old headers and names are gone, this harness stops compiling. It has to follow the same path: it should include the new headers, qualify the helpers with zav::app, and construct zav::cli::CommandTarget. The fuzzing logic stays the same. It still takes --json and the --csv value, calls TakeOptions and then NoArgumentsLeft only when TakeOptions succeeds, and runs ParseInteger with bounds 1 and 255 over whatever arguments remain.

I'm not adding compatibility aliases in zav::cli. They would leave two spellings around and hide callers I missed. A clean break makes the build report every stale use. There are probably other users still to move, such as unit tests of the parsers, and I need to check those. The fuzzer itself needs no new assertions. It only has to build and keep driving the same calls, so the existing fuzz corpus should still run cleanly.